In group view, a group's header row shows a key path. When that path holds characters the list's font lacks, such as Cyrillic or Japanese in a Latin-only font, the header draws them as empty boxes or in the wrong widths. The separator rule after the header is then placed by a wrong measure of the text. Row names already come out right in that case. Headers should show the whole path legibly in the header colour, and the rule should start just past the text that is actually drawn.

Today DrawGroupRow selects either the list's font (for a footer) or boldFont_ (for a header). It sets the text colour and draws the string with a plain DrawTextW, single-line, vertically centred and end-ellipsised. For headers it then measures the same string with DT_CALCRECT, and the rule starts ScaleByDpi(8) past measure.right. Neither DrawTextW call knows about font fallback. Any character the selected font lacks is drawn from the font's own boxes, and the measure reflects those boxes rather than the runs a fallback font would draw. That is wider or narrower than what should appear, so the rule can collide with or drift away from the text.

Names in rows already go through NeedsFallback, DrawTextWithFallback and TextWidthWithFallback, so I reuse those. I keep the chosen font and colour in locals, since the fallback drawing needs both. I ask NeedsFallback once per row and use the answer twice: to draw with DrawTextWithFallback instead of DrawTextW, and to set measure.right from measure.left plus TextWidthWithFallback instead of DT_CALCRECT. Both branches have to follow the same path. Mixing a fallback drawing with a DrawTextW measure would reproduce the misplaced rule.

Strings the font fully covers keep the existing DrawTextW calls with the same flags, so ordinary headers look unchanged. Footers go through the same check with the regular font. A test should use a font like DejaVu Sans and a header mixing Cyrillic and Japanese. It should confirm that NeedsFallback holds for the bold font and that the rule begins beyond TextWidthWithFallback from the text's left edge. It should also check that a fallback-drawn row name starts where plain names start.